Opening the font picker and pressing OK without changing anything can still rewrite the stored font record. A size of 0, which reads as the default size, can be replaced, and so can the face. Accepting the dialog unchanged should leave the record exactly as it was.

Today PickFont builds a QFont from the spec with FontOfSpec and hands it to RunFontDialog. Whenever the user accepts, it writes the result back into the record: the face through TakeFace when the family differs, then Size, Bold and the rest. The offered QFont is not a faithful copy of the stored bytes. A stored size of 0 becomes a real point size, so accepting with no edits writes a concrete size over the 0. The dialog side has its own version of this: it only lists the faces a family has, so a style the family lacks can come back changed. The companion change makes RunFontDialog return the initial font untouched when the selection never moved.

That lets me keep the offered font in a local and return true early when the chosen font equals it. Returning true, not false, keeps the meaning that the user accepted. It just means nothing gets rewritten. I am not trying to make the comparison field by field, because the write-back is exactly where the loss happens. A test should pin that OK-at-once on a spec with size 0 keeps the record's bytes unchanged.